On the remittance batch detail screen, the account search button next to the account field does nothing. To pick an account, the user has to know and type its number. The button should open a search over the accounts that could be typed there: the active accounts of the batch's bank that belong to the batch's company, or to the companies whose branch company it is. It should be searchable by name. Choosing one should fill the account number and name and then behave exactly as if the number had been typed, including numbering a new batch within the year for an account numbered per year.

Today `TF_ArquivoRemessaDetalhe::Monta` wires the account field's exit handler but gives `B_PesquisaConta` no click handler, so the button is inert. `EDT_ContaExit` does the real work. It takes the account id from the batch record's `SEQUENCIAL_CONTA_CORRENTE`. When that id is not positive, it resolves the typed number with a query that restricts to the batch's bank, active accounts, and either the company itself or companies listed in `KORAX_FIS.FILIAL` with the batch company as branch company. After that it fills the annual number when the account is numbered per year.

The search must offer exactly the accounts that exit query would accept, or a user could pick something the field then rejects. So I will pull the shared FROM/WHERE text out into one constant, `kContasDoBanco`. `EDT_ContaExit` will prepend its own SELECT and append the `NUMERO_CONTA` condition, and the search will prepend its listing columns. Copying the clause a second time would be simpler now but would let the two drift apart.

For the dialog I will use the shared `framework::F_PesquisaGlobal7` with word search on "Nome". It lists the number, the name and the id, and receives `BANCO` from the batch's `CODIGO_BANCO` plus `EMPRESA` and `EMPRESA_FILIAL`, both the batch's company. If the shared dialog was never created, that is a wiring mistake, so I throw `std::logic_error` rather than silently doing nothing. A null result means the user cancelled, and I return without touching anything.

With an id in hand, I read the account's `NUMERO_CONTA` and `NOME` again by `SEQUENCIAL_CONTA_CORRENTE`. If nothing comes back, I warn "Conta Não Encontrada" and stop. I could write only the number into `EDT_Conta` and let `EDT_ContaExit` match it, but a number is not necessarily unique across the bank's accounts and the company's branches. So when the batch record is in Insert state, I store the chosen id directly, which the exit handler then prefers. Outside Insert I leave the record's account alone and only refresh the displayed number and `LBL_NomeConta`. Then I call `EDT_ContaExit()` myself, so the annual numbering and any other exit logic run through the one path instead of being duplicated. The header needs a declaration of `B_PesquisaContaClick` with a short comment, and the file needs the include for the search dialog.

One oddity: the existing annual-numbering test notes that `EDT_Conta` is disabled because the batches screen already chose the account. The handler itself does not check that. The test calls it directly, so whether the button should also be disabled in that state probably deserves a look, but I am not changing that here.

The test should extend the annual-account scenario. A scripted modal checks that the dialog lists exactly one record, locates `ID` 5 and presses OK. After clearing `EDT_Conta` and dispatching the click, it expects the field to read "00000123", the batch's `SEQUENCIAL_CONTA_CORRENTE` to be 5, and `EDT_Numero` still "2". That pins down the filtering, the id written into the record, the displayed number, and the re-run of the annual numbering.